Cables that share a section curve interfere with one another. Each cable keeps its drawn thickness by resizing the shared profile, so two cables at different lengths keep overwriting the profile. Their tubes rebuild on every frame even when nothing moves, and the shared section's size ends up changed for clones and other tubes. A cable at rest should rebuild nothing, whatever the cables sharing its section do. A cable should rebuild only when its own thickness must change. The shared section should keep its own size.

Today `Cable::reshape` sets up the Bezier path and then, to keep the drawn section at its rest size, sets the profile's size to L × 50 / L0 and touches it whenever that size differs. The profile is the section curve, and clones and other tubes share it. So cable a at one length sets it, cable b at another length sets it back, and both rebuild every frame. The shared curve also no longer keeps its own size. I can't avoid this by skipping the touch, because the value itself is shared.

The path, by contrast, is already the cable's own; `ownTube` makes sure of that. So I'll carry the scale in the path's vertex radii instead: each radius is the profile's size divided by the computed size, which gives the same drawn section. A small static `setRadius` assigns that to every vertex, skips a non-finite radius, and only when some radius differs sets `updateStamp` to `Element::GlobalUpdate` rather than touching the path. Touching is probably unnecessary, since the radii don't affect the frames. I still need to confirm that the tube reads path radii when it rebuilds. The header comment and the safety rules need rewording. Tests should pin down several things: the radii are 1/50 and 1/100 for lengths 1 and 2 at rest length 1 with the profile size still 1, cables sharing a section at rest rebuild only on the first frame, stretching one rebuilds only that one, and the section's size stays 1.